The settlement printer has its own inline rule for moving its amount columns left when the page holds fewer columns than the layout assumes. Other book layouts can be cut at the right edge for the same reason. The rule should live in one shared place that every layout can reuse.

Right now SettlementPrinter works out m_valueShift as std::max(0, LastAmountColumn - m_job.pageColumns()). Its amounts end at column 135. When the report font's cells are wider, or the page is narrower, than the layout assumed, pageColumns() comes out smaller and the value columns move left together. That is correct, but it is private to one printer. Any other book layout whose text runs close to the right edge would need its own copy of the same rule. So I'm putting a RightEdgeShift(job, lastColumn) helper in the shared books header next to PrintBookAmount and DrawColumnTitleBoxes, with the implementation in the books source file, which now includes <algorithm>. The settlement printer then calls it with LastAmountColumn.

The function takes a const PrintJob, because it only reads pageColumns(). The clamp at zero is needed: a page wider than the layout gives no shift, never a shift to the right. Tests should check that a last column within pageColumns() gives 0, that equality gives 0, and that overflow gives exactly the difference. Other layouts that might be cut at the edge probably still need a look later.